When a table designer is opened on a connection where another tab is running a long statement, the whole window freezes until that statement ends. Picking a different character set in the designer's options does the same: the window stands still while the collation list waits for the busy connection. The designer should open and respond normally while the connection is busy. It should read the table's design once the connection is free. Changing the character set should fill the collation list straight away with the server's collations for that set, not the built-in fallback list.

Today DesignerOptionsTab holds a pointer to the DatabaseBridge. Whenever fillCollations runs, it calls queryCollations for the chosen character set, and for utf8 it also asks for utf8mb3. queryCollations sends collationsStatement(charset) through executeNativeQuerySync on the GUI thread. Its comment says so on purpose: the list has to be ready before the combo shows. The cost is that the call queues behind whatever else holds the connection. If a query tab is running a long statement, building the designer blocks for the rest of that statement. Each change of character set blocks again.

The collation table is small and the same for the whole session, so I don't need to ask the server once per character set. I will change collationsStatement to take no argument and return CHARACTER_SET_NAME and COLLATION_NAME for every collation. The options tab gets the result once through showServerCollations. That method keeps the rows in a map keyed by lower-cased character set name and then refills the combo for the current selection. After that, fillCollations reads only from the map: it adds the utf8mb3 entries when the set is utf8, removes duplicates, and uses fallbackCollations only when the map has nothing for that set. A failed query leaves the map alone, so the fallback list still covers that case. The tab no longer needs the bridge, so the constructor loses that parameter, and wherever the designer constructs the tab has to change with it. The designer also has to run the statement without waiting on the GUI thread and pass the result on. Probably the right place is next to its other reads when the design loads, but I still need to check how that load is queued.

A narrower fix would be an asynchronous query for each character set. It would leave the combo empty or showing the fallback list for a moment after every pick, and it would need to handle picks that overtake each other. Reading everything once avoids both. There is one edge case: until the result arrives, the combo shows the fallback list. Because showServerCollations refills using the current selections, a late result corrects the combo in place and keeps the chosen collation.

For the test, HostedDesigner's openWith needs to split into a step that only connects and a step that builds and shows the designer. That lets the test start a long statement between the two. The test runs SELECT SLEEP(2) through executeNativeQuery on the same bridge and waits until the admin connection sees it running. It then shows the designer with an EventLoopGap watching the event loop. The design must still get read, so the other statement should be finished by the time the designer is up. The longest gap should stay under 500 ms, which leaves room for the roughly 200 ms that building the tabs takes in the sanitized build, while a wait on the connection would take most of the two seconds.

The second half starts another sleep and applies charset|latin1 through the driver. It requires a gap under 100 ms and the sleep still running, which proves no round trip happened. It then compares the collation combo with what the server's information_schema lists for latin1. The check for latin1_german2_ci is meant to tell the server's list apart from the fallback list. The one entry required outside the server set is the combo's current text, which is probably the collation kept from before the switch.

Finally the test waits for the second sleep to end, so the scratch database is not torn down while that statement is still running on the connection.